The messages the diary file code writes for failed saves and appends are plain fixed English strings. Examples are "another program keeps changing it." and the note that part of an entry stays at the end of the file. Translators cannot reach them, so a localized Mellidor still shows these reasons in English. They should go through translation like the rest of the interface.

In this file, save() sets *error to a QStringLiteral when it gives up because another program keeps changing the diary. appendTopRow() does the same in its changed lambda, where it reports that the file was changed since Mellidor read it. It also appends a QStringLiteral note carrying systemError() when truncating back a partial entry fails. None of these pass through tr(), so translators never see them. The core code is not QObject-based, so there is no class tr() to call. I'll route the strings through one shared translation context, DiaryText, declared in core/coretext.h, and use DiaryText::tr. The same sweep covers diarydocument, diarylock, regularfile, atomicfile, outputfile and csvexport, so every core reason lands in one context. A context per file would scatter identical phrases like "another program keeps changing it.", which appears in both this file and diarydocument.

The leading space and the %1 placeholder in the truncation note have to survive, because the text has .arg applied and is then concatenated onto an earlier error. The lupdate sources should probably pick up the new context; that still needs a look. A test should check that, with no translator installed, the error text comes out unchanged.